The layout of this source file has drifted from the formatting style the rest of the driver is being brought to. Short `default:` case bodies sit on a separate line, a long `SQLCancel` guard wraps by hand, and a multi-line `while` condition wraps differently from the style. Bring this file in line with the project formatter so diffs stay quiet and reviews focus on logic. Behaviour must not change.

Other files are being reflowed to the same style, and this one still has several spots the formatter rewrites. The `default:` labels in `lookup` and `NotifyFailover` put their single `return` on the next line, where the style puts a one-statement case body on the label line. The `while` in `FormatTraceArgs` that gathers flag and width characters into `fmt` closes its parenthesised flag test and joins `&& sn < 8` on the same line; the formatter breaks after `&&` and puts `sn < 8` on its own line. In `CancelStatement`, the check that `stmt->state == 2` and that `DRV_Cancel` on `st_hCursor` failed wraps its `rc = SQL_ERROR` onto a second line, and the formatter joins it into one line.

I am running the formatter over the file, not hand-editing, so the result matches what the tool gives everywhere else and stays stable on a rerun. None of this changes what the code does. `lookup` still returns null for unknown kinds, and `NotifyFailover` still returns `result`. The trace format loop keeps its bound of 8. Cancel still yields `SQL_ERROR` only when the driver's cancel is nonzero. No test logic applies. A build plus the existing suite should confirm nothing moved, and a formatter check run should report the file clean.